Our tests name crawl settings with hand-typed strings such as "shouldParsePDFs" or "httpIsExternal". A typo or a renamed key still compiles, and the test then checks or sets the wrong thing without any warning. Tests should refer to settings through the single shared list of crawl setting keys, so that every name stays tied to the one the engine actually reads.

Right now the factory test checks Factory::settingsKey for PDF, CSS, DOCX and RTF against QStringLiteral values typed out by hand. Tests elsewhere do the same when they insert settings like "shouldParseCSS", "shouldTrimHash" or "startingUrl". The engine now has a header, engine/CrawlSettingKeys.h, that declares the keys under crawlKey. I want the tests to use those constants. Then a misspelled key fails to compile instead of quietly testing nothing, and a renamed key only has to change in one place. Checking settingsKey against the same constant the factory reads may look circular, but the point of this test is that each Kind maps to the right switch: PDF to shouldParsePDFs, CSS to shouldParseCSS, DOCX to shouldParseDOCXs, RTF to shouldParseRTFs. A swapped mapping would still fail.

The file needs the header included, and the four expectations should compare against crawlKey members. EXPECT_EQ must accept whatever settingsKey returns next to a crawlKey constant, so the key type probably needs an equality with QString, or settingsKey already returns that type. I still need to check that. The extraction, parser-link and URL-defaults tests switch over in the same way, and the defaults table's key field becomes crawlmere::engine::CrawlSettingKey.